When another program holds the registry database, every call in our process waits up to five seconds before it gives up, and that limit is fixed. The command-line tools can live with that. The window cannot, because its thread freezes for the whole wait and the UI hangs on a program it does not control. A program should be able to choose a shorter wait for its whole process. Once that wait runs out, a write should fail soon and be counted as a give-up, the same way it is now. Programs that choose nothing should keep the five-second default.

Right now the SQLite support code has a fixed `kBusyWait` of five seconds. Both `WaitWhileBusy`, the busy handler, and `TryAgain` stop once an episode reaches that wait. `GaveUpRecently` then makes the calls that follow give up at once for another `kBusyWait`, so a command made of many calls waits about five seconds in total instead of five seconds per call. The flaw is that the limit is a compile-time constant. The window's thread can hang for up to five seconds on every command that hits a held database, and the window has no way to shorten that.

I'm turning the limit into a process-wide `std::atomic<int>` of milliseconds. It defaults to a public `kDefaultBusyWaitMs` of 5000 and is set through a static `SqliteRegistry::SetBusyWaitMs`. Both the episode check and the "gave up recently" window read this value. A per-connection or per-call setting would be the other option, but the give-up bookkeeping (`giveUps`, `lastGiveUpMs`) is already process-global, so a global wait matches it. The wait is used from the busy handler too, which gets no per-call context. Negative values are clamped to zero, and zero simply means give up at once. `MakeDefaultPorts` gets a `registryWaitMs` parameter and applies it, so callers of that function will need updating. Any comments that still say "five seconds" should change to say "the busy wait".

The test has to run in a forked child, because the setting belongs to the whole process and must not leak into other tests. The parent opens the file and the child opens it with a 200 ms wait, with pipes keeping the two in step. The parent then holds the database with `BeginBatch` while the child tries `CreateKey`. The child should see the write refused, see it return in well under two seconds (less than the five-second default), and see `BusyGiveUps` above zero.